When an option button is clicked, the code that finds its radio group copies every sibling's full widget tag, even though it only needs the creation order and the style bits. Sibling widgets that carry no tag should be skipped without any fuss. The grouping result (which siblings belong to the clicked button's group, ordered by creation) must stay exactly the same.

Right now WOptionButton::OnUserClick walks the parent's direct children and calls platform::TagOf on each one. That returns a WidgetTag by value. It keeps any child whose creationOrder is nonzero, stores the whole tag in the local Sibling record, and stable-sorts by creationOrder. It then searches outward from the clicked button for entries whose style has platform::style::Group set. Only two fields are ever read, yet a whole tag is copied per child. That ties this loop to however WidgetTag is built and copied, and it probably means a throwaway value is produced for widgets that were never tagged.

I'll read through the pointer returned by platform::MutableTag instead. A null pointer means the widget has no tag and gets skipped. A tag whose creationOrder is 0 is skipped just as before. Sibling will hold only creationOrder and style, and the sort and the startsGroup check will use those fields directly. The ordering, the early return when the clicked button isn't found, and the group-boundary walk all stay the same. A test should put tagged and untagged widgets under one parent, mark group starts, click a button in the middle of a group, and check that only the buttons between its group boundaries are treated as its group, in creation order.